Dialogs built on this UI layer have no way to set a title-bar icon. The main window should show icon resource 128 in both the large and small sizes, and tests should be able to check which icon a dialog chose.

Today the Dialog class covers window geometry, client size and raising through its DialogPeer. Every platform call goes through that peer, but nothing sets an icon, so the main window keeps a default one. The obvious route is another pure virtual on DialogPeer that takes an icon resource number and sets both sizes. Dialog then exposes a thin wrapper that returns false when there is no peer, in the same guarded way SetClientSize checks peer_. I want a bool return so a missing resource can be reported rather than ignored. A path or handle argument would tie the interface to one platform, and a resource id keeps it portable.

Because the method is pure virtual, every peer has to implement it, including the real platform peer, which still needs a look. HeadlessPeer should record the id and return true. A headless query should report the recorded id, with 0 for none. The main-window test should check that the id is 128 after creation.